When an order is finalised, the printed ticket does not show the number of the recorded sale. The sale is stored first, but the ticket goes out without that number. The ticket's time is also read separately from the time used for the saved PDF, so the two can differ. A finalised sale's printed ticket should carry its sale number and the same moment as its document. A pre-bill still prints without a number.

Right now `generar_documento` reads `entorno.reloj.ahora()` to name and write the PDF through `escribir_documento_pedido`. Then `entregar_documento_pedido` reads the clock a second time and builds the ticket with `ticket_de_pedido` without any number. The comment there says the stored sale's number is not known yet. The reason is that `registrar_la_venta` returns only a bool, so `finalize_order` learns whether the sale was saved but never which number it got.

I'll change `registrar_la_venta` so it returns the ticket number as an optional, with an empty result meaning nothing was recorded. That number travels through `generar_ticket` and `generar_documento` into `entregar_documento_pedido` as an optional that defaults to empty, so the pre-bill calls still work. I'll read the clock once in `generar_documento` and hand that same value to both the writer and the printer. This is better than re-reading the clock at print time, because the PDF and the ticket can no longer disagree near a minute boundary. Since the printing header now lives under `ui/impresion`, the include path has to change.

A test should check three things with a fixed clock and a known sale number. A finalised sale prints with its number. A pre-bill prints with no number. The ticket and the PDF get the same moment. The other places that call `ticket_de_pedido` probably need a look too.